When --compare writes its page, the --out path can land on top of one of the results being compared, or on a run's own results.csv, results.html or report.html. That silently destroys data. A name Windows trims, such as "drivers.csv ", can also make the CSV overwrite the page. And a page that cannot be written shares exit code 1 with "nothing was read", so scripts cannot tell the two apart. I want --compare to refuse such --out values before reading or writing anything, with a message that names the file at risk. It should write names the way Windows stores them, and give a write failure an exit code of its own.

Today CompareFromCommandLine takes args.out, or compare.html, exactly as typed. It compares the inputs and calls WriteComparison. On failure it returns kExitIncomplete, the same code as "no result read". Nothing checks whether the page or its CSV matches an input, a run's own file, or a folder. Windows drops trailing dots and spaces and ignores case, so a string check alone would miss "RESULTS.htm" and "Results.HTML. ". I'll normalise the name with results::StoredName first, so the CSV is derived from the stored name (drivers.csv.csv rather than drivers.csv). Then I'll run results::CheckComparisonOut against the inputs before anything is read.

A refusal returns kExitBadArguments with one error. That error names either the page ("it") or "its CSV" plus the path, depending on which one collides. A write failure gets its own code, kExitNotWritten = 4, and the header comment has to describe all of this. Tests should check that refused cases leave the journal empty, that a failure writing either the page or the CSV returns 4, and that "drivers.csv " writes two distinct files.